When a statement fails, the fault can set off a second fault as a side effect, so one error may be handled twice. An ON ERROR GOSUB handler then runs twice, or more than one error box appears when no trap is set. One error should trap once and report once, with the first error's code and line.

An assignment like A$=("a") fails in evaluation with a type mismatch. The code then probably carries on with the failed result and hits a second fault in the same statement. Each fault is raised separately, so an active trap fires twice, and without a trap a second box follows the first. I still need to confirm where the second fault comes from, but either way it is only a consequence of the first. The fix is to treat the first error as the one that counts: once a statement has raised an error, later faults from it should neither trap nor report. I want to keep the first error rather than let the last one win, because the later code would point the user at the wrong problem.

The test covers both paths. With ON ERROR GOSUB, the trace must be "trap after x trap": one trap per failing statement, and RETURN resumes after that statement. That holds for both the failure on line 20 and the one on line 30, which comes after its DATA marker. Without a trap, exactly one box must appear, and it must match the type-mismatch report for line 10.